When a layered dielectric cuts a conductor's side into strips, each strip should be graded as part of the whole side, not from its own cut edges. Nothing in the crossing-mesh tests checks this. The tests should confirm three things: the strips of one side, given in any order, join into a single face spanning their full extent; the same side of another conductor, and a strip that does not touch the others, stay separate; and each strip takes the whole side's cuts inside it, so a cut very close to a strip end does not leave a sliver. Some long lines in the mesh sources and tests also need reflowing to fit the line width.

The mesh code already treats the strips of a side as one face. `WholeFaces` holds `rect` for the whole faces, `owner` per whole face and `whole_of` per input face. Its header comment says a medium's boundary bends the charge on a side rather than starting it over, so the strips should be graded as the whole side is. The crossing-mesh tests cover `sized_middle_cuts`, cuts near a middle and convergence in a stack of one permittivity. None of them exercises the joining or the per-strip cuts. I want that behaviour pinned before anything else relies on it.

The test builds a y-normal side at y = 0 with extents in z and then x. It is cut at z = 0.3 and 0.5 into three strips, and I list them out of order, [0.5, 1] first, so that joining by touching intervals is what gets tested and not just adjacency in the list. Next I add the same z range [0, 1] owned by conductor 1, and a strip at [2, 3] of conductor 0 that touches nothing. With owners {0, 0, 0, 1, 0}, the three strips must share one `whole_of`, while the other conductor's side and the detached strip must differ from it. The joined rect must run from 0.0 to 1.0 on its first extent, which checks that the union covers both ends and not just one strip. I compare with `EXPECT_EQ` on doubles because the bounds are copied straight from the inputs.

The second half checks `strip_cuts`. From the whole cuts {0, 0.2, 0.31, 0.4, 0.45, 0.6, 1}, the strip [0.3, 0.5] should get {0.3, 0.4, 0.45, 0.5}. The strip's own ends are always present. An interior whole cut stays unless it lies too near a strip end relative to its segment. 0.31 sits a tenth of its segment from the end and must be dropped, while 0.45 sits a quarter of the next segment away and must stay. Those two cases bracket the threshold without tying the test to its exact value. I need to include `fine/mesh/whole_faces.h` for these functions. I will also include `fine/mesh/feature_scale.h`, probably for declarations the whole-face tests depend on; that is worth confirming.

The remaining work is line width. The capped `EXPECT_NEAR` fits on one line now. In other files I reflow the `WholeFaces` member comments, the `std::unique` erase in `middle_grading`, the `graded_cuts` declaration, the ternary in `make_level_mesh`, and the `master_graded_scales` call in `extract_fine`. None of this changes behaviour, and it keeps a formatter pass from touching these lines later.